The window-inspection entries in the API test view always show their labels and notes in Japanese, even when the application runs in English. The affected entries are GetLayeredWindowAttributes, GetScrollBarInfo and GetTitleBarInfo. English users see "指定無し", "エラー", "レイヤードウィンドウではありません" and Japanese names for scroll-bar and title-bar parts they cannot read. These rows should follow the chosen interface language. Japanese users should keep exactly the wording they see today, and the English wording should name the same states. The number and order of result rows must not change.

Each of these handlers writes fixed Japanese text into the result rows. RunGetLayeredWindowAttributes writes "指定無し" for the colour key and the alpha when the matching LWA flag is clear. It labels the flags row "エラー" when flags is neither 1 nor 2. When the optional GetLayeredWindowAttributes call is missing or fails, it writes three identical rows through AddResult with wide literals. Those rows say either "エラー" or "レイヤードウィンドウではありません", depending on whether the window has both WS_EX_LAYERED and WS_EX_TRANSPARENT. RunGetScrollBarInfo and RunGetTitleBarInfo each keep a static array of six Japanese part names. They pass these names to ScrollPartState and TitlePartState, which build each state row.

Nothing here looks at the interface language, so the text can only come out in Japanese. Other parts of the tool are moving to a shared language choice. That choice provides Pick, which takes a Japanese and an English string, and a Bilingual pair whose Text() returns the string for the current language. I want these handlers to use the same mechanism rather than inventing a local one.

For one-off strings I call Pick at the call site. "指定無し" appears twice, so I pick it once into a local and use it for both rows. The "エラー" fallback in the flags label becomes a Pick too.

The failure path currently goes through AddResult with wide literals. I move it to AddText with narrow Pick results, so it matches how the other rows in this function and in the other converted files are written. AddText already takes the Japanese narrow literals elsewhere in this file, so the encoding should carry over. Still, I should look once at how AddText converts its text before relying on that.

The part-name arrays are static, and I cannot store Pick results in them. A static array is initialised once, and it would freeze whichever language was active at first use. The language can probably change while the program runs. So each array holds Bilingual pairs, and I call Text() at the moment each row is built, passing the result as the string_view that ScrollPartState and TitlePartState already accept. This matches the StateWord approach the helper file takes for its state words such as " invisible" and " pressed". The part name and the state words therefore switch language together.

The row logic itself stays as it is. The same conditions decide which text appears, the failure path still writes three rows followed by the boolean, and both part loops still run over six entries indexed the same way as rgstate. Only the words change.

A test should pin this down in both languages. With English selected, a window whose flags lack LWA_COLORKEY should show "Not set" in the colour-key row. A non-layered window should give three "Not a layered window" rows and then false. The title-bar rows should show "title bar", "reserved" and the button names. With Japanese selected, the output should match today's text byte for byte. Row counts should be identical in both cases. It is also worth one case that switches language between two runs. That case would catch any part name still cached in the old language.